The occurrence budgets are fixed per file and per block, so a big honest calendar, such as one file exporting thousands of events, gets cut short. Budgets should instead grow with what each series and file can make, while hostile files stay bounded. A file read with a warning should also count as a cut.

Today the store spends fixed budgets, kFileWorkPerBlock and kFileOccurrencesPerBlock per file and one block budget for everything. I am replacing these with a per-series bound, file bounds that scale with the number of series in the file, larger block totals and a query-wide work budget. That means fillBlock can no longer make up its own allowance. The caller has to pass one, so that a query building several blocks can share its budget across them. In updateBlocks, where a built block is patched with fresh series after a change, I pass a full block allowance from kWorkPerBlock and kOccurrencesPerBlock. This is a repair of a single block, not a query, so it gets the block's own allowance rather than a share of a query's.

Separately, loadFile only calls warnOnce when a read has a warning and does not record a cut. A file that read with a warning is probably incomplete, so I also call noteCut there. That way callers probably learn the results may be partial, the same as when a budget runs out. Tests should check three things: a single file with thousands of ordinary events expands in full, a very frequent or oversized series is still cut, and a warned read is flagged as cut. movesOntoAnotherOccurrence also needs its allowance switched to the new base constants.